Saving a profile that sits behind a chain of symbolic links, or behind a link that does not yet lead to a file, does not behave well today. Saves should follow each link from the folder it lies in, replace the real file at the end, and leave the links as links. When links loop or run on too long, both saving and loading should say so clearly. Stale-temporary cleanup must also stop being able to mistake a user's own file, such as a name ending in six letters, for a leftover temporary.

The FileSystem wrapper can stat through a link with statPath, but it cannot look at a link itself or read where it points. Without that, the profile code cannot walk a chain hop by hop. I want to resolve each relative target against the link's own folder, stop after MaxLinks hops, and create the file a dangling link names. So I am adding statLink over lstat and readLink over readlink. A link's size from lstat could give readlink its buffer size, but the link can change in between. Instead I grow the buffer from 256 bytes, doubling it, until the result is shorter than the room given. The call fails with -1 only when readlink itself fails.

Temporaries currently end in the bare XXXXXX, so a user file that shares the prefix and ends in six alphanumerics could look stale. I am adding a fixed ".tmp" suffix, which means createTemporary needs a suffixLength and mkostemps. Every override in the tests must take the new parameter. Tests should pin down that a two-link chain is kept and the real file is replaced without leftovers, that a dangling link gets its file created, and that looping or overlong chains are refused on load and on save.